A stream's format can change partway through. An HLS source, for example, can move on to segments encoded differently. Today the decoder module found at the start decodes everything, so audio after the change fails to decode. The stream should hand over to a matching decoder at the exact byte where the new format begins.

Right now DecoderRegistry keeps a single stream_ module. install() sets it, and feedStream() passes every chunk to it until releaseStream(). There is nowhere to say "from byte N on, use this other module." A session that splices segments into one byte stream can re-probe a segment head and find a new module, but it cannot schedule that module to take over. I am adding followStreamAt(fed, next) to hold a pending module and a switch offset, plus a count of bytes fed since install. install() resets fed_ to 0.

Swapping right away would cut off bytes the old module is still decoding. So the swap happens in feedStream(), under the decoder lock, once fed_ >= switchAt_. It runs before the new chunk is counted. My reasoning is that each feed follows a decode that asked for more input, so the old module has nothing left to give. A second followStreamAt before the switch releases the earlier pending module. releaseStream() must also release next_. A test should pin down that a chunk straddling the offset still goes to the old module, so the caller probably needs to feed at segment boundaries. It should also check that a reinstall restarts the count.